The Help listing is out of step with the program. It prints a fixed key list and always says "Copy (F5)", whatever keys the commands are actually bound to. When the window is narrow, the listing can also be wider than the window it opens over. Help should describe the commands and keys as they are really bound, including the copy key in the archives note, and it should fit the window's width. Help that lies about keys or spills off-screen is worse than none.

Today `showHelp` takes no arguments and hands `RetroDialogs::listing` a string. That string is built from `KeyTable::helpText()`, followed by an archives paragraph with "Copy (F5)" written into it. Nothing ties that text to the table the commands are dispatched from, so a rebinding or a new action leaves the help wrong. The text is also composed with no idea of how wide the dialog can be. The listing style renders fixed-pitch lines as wide as the longest line, so a long line either widens the dialog past the window or runs up against whatever bounds the style applies.

I will have `showHelp` take the `CommandTable` and build the text from `table.actions()`. It will wrap to a column count from `RetroDialogView::listingColumns`, fed with the width of `m_context.dialogParent.window()`. That way the layout and the dialog agree on what fits. The view already knows its chrome and font metrics, so asking it for columns is better than guessing a character count here. The archives paragraph becomes a function of the table too. It looks up `"copy"` and names its first key through `CommandTable::keyName`. If there is no copy action, the parenthesis is simply left out rather than showing a stale key. `keys.front()` assumes a bound action has at least one key, and I should check whether the table guarantees that. Every caller of `showHelp` now has to pass the table, and the includes move from `KeyTable` to `CommandTable` and `HelpText`.

Tests should pin down three things. First, with a small column count no composed line exceeds it. Second, the archives paragraph names whatever key copy is bound to, not F5. Third, a table without copy yields "Copy extracts…" with no empty parentheses.